The virtual sensor tool's code sits in a bare top-level `vsensor` namespace, and the reader's counters accessor uses a lowercase name, which breaks the project's conventions. Move the tool under the project's `pulse` namespace and give the accessor a conventional verb-style name, with no change in behaviour.

The command reader header and the sensor loop source both open and close a plain `vsensor` namespace, while the rest of the code probably lives under `pulse`. A top-level name this short could collide with other code, and it doesn't match the other namespaces. `CommandReader` also exposes its stats through `counters()`, a lowercase accessor, while other methods such as `Feed`, `Run` and `ZeroValues` use capitalised verb names. I'll nest the namespace as `pulse::vsensor` and rename the accessor to `GetCounters`. Its const-reference return type and the `counters_` member stay as they are.

I'm choosing a real rename over a namespace alias or a forwarding accessor because keeping both names would leave two spellings in use. Every file that opens the namespace has to change with it, such as the sensor loop file and probably `pulse_model.h` and `rng.h`. The one caller in `SensorLoop::Run` needs updating too. Anything outside that names `vsensor::` explicitly still needs a search. The build is the main check here. Existing reader tests only need the new accessor name and qualification, and they should still confirm that garbage and bad-checksum counts come through unchanged.